Two kinds of repository throw off the daily activity numbers. In a shallow clone, the oldest commit the clone holds carries the whole earlier tree, so its day looks like a huge burst of work that never happened, and the cumulative history totals swell with it. A commit dated in the future, from a machine whose clock runs ahead, is booked on a day still to come. Per-model activity and snapshot dates can end up there too. A shallow clone should count only the changes it really holds and say from which day its history starts. A commit from the future should be counted as today's work.

The collector reads git history, groups commits into days, and writes one DailyActivity row per day through the shared day-rewriting path. It also writes gitHistory snapshots with cumulative insertions and per-model daily rows. Two kinds of input break this. In a shallow clone, the boundary commit has no parent in the clone, so its diff is the whole tree at that point. Every line that existed before the cut-off probably gets booked as insertions on the boundary commit's day. A commit whose timestamp is ahead of the local clock probably gets a day key after today, and the activity row, the model row, and perhaps a snapshot's capturedAt all land in the future.

For the shallow case, the boundary commit should still count as a commit, since it is in the clone, but its tree is not one day's work. So it yields no day row and adds nothing to the cumulative insertions. The result should report the boundary's date as the start of the shallow history, so callers can say that nothing before it is counted. I prefer this over guessing a parent or fetching more history, because the collector must not reach out to the network or alter the user's clone. For future dates, I clamp the commit's day to today rather than dropping the commit. The work is real; only its clock is wrong. Clamping must apply to every place a date is derived from a commit: the daily row, the model row, and snapshot capture times.

The tests should be exact. For the shallow case, I build three commits: a 500-line file nine days ago, a 5-line file five days ago, and the same file grown to 7 lines two days ago. I clone with depth 2 over file:// so git honours the depth. The expectations are two total commits, a shallow start five days ago, a single row two days ago with 2 insertions, and no gitHistory snapshot above 2 cumulative insertions. For the clock case, one commit is dated at the end of 2099 with a "[claude]" marker. I run both the initial collection and a regular one. Then I expect one row dated today with one commit, one model row dated today, and every snapshot's capturedAt no later than now.

These tests need dates relative to today and today's start of day, so I pull in a small support header for that. The other tests already built on the fixture's rowsByDate and stored helpers should need no change.